Threat marks give each hex a mask value per target class, and that value only says that some enemy can reach the hex. It does not say whether the threat is direct fire or indirect fire only. Anything that reads these masks, such as movement or AI choices, therefore handles an artillery-only threat the same as a unit that can fire directly into the hex. The mask should also record, for each target-class layer, whether a direct-fire weapon is behind the threat. The existing tests should check this for own, allied and enemy threats.

Today markUnitThreatZones, for each target-class layer where the unit's best weapon reach is positive, builds the mask value as 1u << layer and passes it to ThreatHexScan. The scan lays that value over min(reach, range) hexes from the unit. All weapons produce the same bit, so an indirect-only unit leaves the same mark as one that can shoot directly. I want a second bit per layer at 8 + layer, set only when the unit can fire directly at that target class. Because the layer bits sit in the low byte, shifting by 8 keeps the two groups from overlapping. Readers that only test the low bit behave exactly as before.

To decide this I plan to call hasDirectFireWeapon(*unit, target_class) from rules/combat_values.h rather than look at weapon flags inside turn_marks. The combat code probably already knows how to tell direct fire from indirect, and reusing it keeps the two places consistent. The reach and range cap do not change. Only the value written into the mask changes. The visibility rule also stays as it is: an unseen unit still lays its cellByte threat but writes no mask value, so the new bit goes only where the old one went.

In the tests I add a constant for the armoured direct-fire value and use it where the plain layer bit is expected now, in the own, allied and other masks. Then I set the world's weapon record flags to 2 | 8, which the test takes to mean indirect fire only. After resetHexTurnMarks I check that the other mask goes back to just 1u << kTargetArmoured. That confirms the high bit follows the weapon's kind and is not always set.